Today an export fails outright on the first value the target format cannot hold. Examples are a Double column holding "one and a half", a Currency holding 1e300, a Boolean holding "1), (2", or a Text(3) holding "abcd". One bad cell aborts the whole file. I want the export to keep every row instead. A value that does not convert should be written as the format's substitute and noted, and text or integers too large for a column should make it grow. Double columns should accept INF, -INF and NAN in any letter case. Dates from year 1 onward should convert.

Right now the value conversion takes a RegionalSettings that carries only date patterns. Any value that fails to convert raises, and INSERT then refuses the row. Dates are bounded by Jet's range, with kMinDate at 1 January 100. Text has no special case for INF or NAN. The session therefore has no way to say "keep going", and the export's failure tests expect the exception messages "column 'N' (Double)" and "does not fit".

I'll rename the struct to SessionSettings and add a keepEveryRow flag that defaults to false, so existing refusing behaviour stays the default. I'm widening the struct instead of adding a separate parameter because it already flows through JetEngine, OleFactory, JetDatabase::Execute and Insert. With the flag set, a value that does not convert becomes NULL and is counted in JetDatabase::Substituted. Each byte of invalid UTF-8 becomes "?". A text column grows, and an integer column widens up to BigInt. The header comment has to spell this out. The date range moves to the calendar's years 1 to 9999 (kMinDate -693593) in conversion. The .mdb file still keeps Jet's 100 to 9999, which probably needs checking in JetStorage.h. Number() must recognise INF, -INF and NAN, trimmed and in any case, before the general numeric parsing.

Tests should check that these cases now succeed and produce a note through LastExportNote. Examples are "column 'N', row 2: one and a half -> blank", and -inf on Excel giving "#NUM!". Bad UTF-8 should be truncated with "...". The old value failures should come out of the failure table, while "no columns" and unknown type still fail. The trace golden needs an exact float string for the moment.